Many places that only ask "is this path there?" call the Result-returning attribute query and quietly drop its error. The rule for what counts as absent ends up scattered and implicit, even noted in a comment. Presence checks should state that intent directly, with one consistent meaning everywhere.

Today `is_folder` and the `valheim.exe` check in `find_valheim_installs` call `files.attributes(..., LinkMode::kFollow)` and treat a falsy `Result` as "not there". So any failure to read attributes, whatever its cause, looks the same as a missing path, and the error is thrown away. The same pattern repeats across the install, backup, restore and journal code. I want a dedicated presence query on `FileQueries` that returns `std::optional<FileAttributes>`. Each of these sites then reads as a question about presence, and the policy on which failures mean "absent" lives in one place, not in each caller. I would rather do that than keep the `Result` and add explicit error checks at every site.

The call sites keep their shape: `is_folder` still needs a directory, and the install scan still needs `valheim.exe` to be a regular file, both following links. Tests should pin that a missing path and a plain file both give false from `is_folder`. They should also check that the scan skips a library whose game folder lacks `valheim.exe` or has it as a directory. The interface declaration and any fake `FileQueries` used in tests still need a look so they provide the new query.